Any turn of the core loop that hands over exactly one job runs it on the core thread, whatever the job is. That suits a cheap check like a link request's proof, but any other lone job also holds up the core thread while it runs. Only callers whose work is cheap enough should get the inline shortcut. Everything else should go to the workers even when it is alone.

Right now `flush()` compares the batch size with `kInlineJobs`, which is 1. Any turn with a single pending job runs it through `run_here` on the core. The offload has no way to tell cheap work from heavy work, so a lone job that does more than one proof check probably ties up the loop for its full length. The size check alone cannot fix this. Only the caller knows whether the hand-off costs more than the work. So I'm adding a `Placement` argument to `submit`, defaulting to `workers`, and dropping `kInlineJobs`. The default keeps existing call sites on the workers unless someone opts in.

The state is an `alone_on_core_` flag that is recomputed on every `submit`. It is true only when the pending batch has exactly one job and that job asked for `core_when_alone`. When a second job arrives in the same turn the size is 2, so the flag goes false and the whole batch is spread. `flush()` clears the flag before running the job inline. The link-request proof check site probably needs to pass `core_when_alone`, and the other callers still need a look.

Tests should pin down three cases. A lone default job goes to a worker. A lone `core_when_alone` job runs on the core. A `core_when_alone` job followed by another job in the same turn sends both to the workers.